When a large molecule's first 2D layout has any bond drawn out of length, the depiction step lays the whole molecule out a second time with RDKit's own depictor. On big structures this doubles the layout cost. Large molecules should be laid out once, keeping the retry only for small ones.

Right now ComputeLayout runs RDDepict::compute2DCoords, which uses CoordGen here, and counts the uneven bonds. If there are none it returns. If there are any, it copies the molecule into alternative and lays it out again with the other depictor. It then probably keeps whichever layout has fewer uneven bonds. The problem is that one squeezed bond in a big molecule is enough to trigger the second full layout, and that layout is expensive at that size. A crowded corner is also much more likely in a big molecule, so those are exactly the cases that pay twice.

I'll add an atom-count cutoff, a constant of 200. If getNumAtoms() is above it, ComputeLayout returns right after the first layout, the same way it does when uneven is zero. A molecule of exactly 200 atoms still gets the retry. A count is simpler and cheaper than trying to predict layout cost. I'll update the comment to say large molecules get only one layout. A test should check that a small molecule still gets the fallback and that a molecule above the limit keeps its CoordGen coordinates.